The "가족" (family) button in the customer register does nothing today, and pressing edit on the family grid does nothing either. Staff need to add a family member to the selected customer and edit an existing one, so family records can be kept alongside the customer.

Right now the register controller declares the customer actions: new, from card, edit, delete, and edit selection. The btnFamily action is added but never connected to anything. editSelection only handles the customer grid and leaves a comment saying family members are edited by their own dialog. That dialog does not exist yet, and neither do CustomerRecords calls to insert, update or fetch a Gomast2 row. So I'm adding a family dialog plus AddFamilyMember and EditFamilyMember slots to the controller header.

I'll mirror RunCustomerDialog with a private RunFamilyDialog(familyNo, row). A counter of 0 means a new member seeded with the current customer's Gono. Otherwise it updates the existing member. On OK the result is stored, failures are reported, and the panel is refreshed.

Edge cases:
- Add does nothing without a selected customer.
- Edit needs a valid family row.
- A cancelled dialog stores nothing.
- An empty birthday keeps the blank mask.

Tests should cover add, cancel, edit, and the yearly-birthday recompute, which should happen only on a calendar change.